The option-state test file does not match what the project's clang-format configuration produces. Option tables are packed three to a row with hand-tuned spacing. Some case rows wrap early. Lambdas that build byte buffers sit on the same line as their labels. One trace message breaks in an odd place. Running the formatter churns this file and several others, which hides real edits in noise and makes a format check impossible to enforce. I want the tests brought to exactly the formatter's output, with no change in what any test checks, so future formatting runs leave them untouched.

The test file's layout was shaped by hand, not by the formatter. The `boxAt` table in the test for positions from the top of the window packs three `OptionId` values per row with spacing aligned by eye. Two `WriterCase` rows and one of the `StateTextOf` cases break before the expected string even though the whole entry would fit on one line. The byte-building lambdas in the damaged-file and first-line loading tests open on the same line as their label. The `SCOPED_TRACE` in the Trim test continues its `<<` chain under the `Message()` call. None of this is wrong code, but the formatter rewrites every one of these spots, so the file never stays stable under a format pass.

The fix is to accept the formatter's output for this file and not fight it. For `boxAt`, clang-format reflows the braced list with a trailing comma into an aligned two-column grid. It also joins `RoundTripPatterns` initialisers and case rows that fit within the column limit. It moves each immediately invoked lambda onto its own line under the label. For the trace, it breaks after `Message()` and puts the whole stream on the next line. The "a folder of that name" row gets its lambda pulled up beside the label because the pair fits. All of these are layout only, and every string, byte value and `OptionId` stays in its place and order.

I could protect this file with `// clang-format off` regions instead, and the catalogue source is the place where that is right. Its `kCatalogue` rows with designated initialisers and the two-entry `kStorahciDriverWrites` table read better laid out by hand a row a line, so they get off/on markers with a short comment saying why. The test tables carry no meaning in their grid shape, though. The order is what matters, and that order is still readable in two columns. Leaving the formatter in charge there means fewer exemptions to maintain.

The same pass touches the neighbouring tests and sources. `kScreenOrder` and the main-window layout test's `topDown` vector reflow the same way as `boxAt`. The restart-question `kCases` goes one entry per line. The "two at once" row in the changed-options test splits into one field per line. The main-window test's includes are sorted, so `support/program_world.h` comes before `ui/main_window.h`. The tab-order loop's initialiser list gets rewrapped, and `SpecialActions` rows go one field per line. I should check that reordering the includes does not break anything that depended on the old order. It probably does not, since each header should stand alone.

The edge cases are about keeping meaning while the layout changes. The lambdas passed as `Bytes` initialisers must still be invoked immediately, with their trailing `()` kept. The wide-string concatenation in the write-error messages must keep both halves adjacent. The trailing commas that drive the column layout must stay, or the formatter would pack the lists differently. In `boxAt` the order of the fourteen entries has to match `kScreenOrder` exactly, because the test walks positions one to `kStateLength` against it.

No test expectations change, so there is nothing new to assert. The existing tests should compile and pass as before. What pins this down is a formatter check over the tree that reports nothing to change, including this file and the regions inside the off/on markers.